The reference-tables window cuts data short and rejects data the database already holds. The code, description and days fields have fixed lengths (4, 30 and 30 characters), so a longer stored description, or a bank numbered 12345, is shown truncated. Saving the row then writes the shortened value back. Stored codes that don't follow the rules for new codes cannot be looked up at all. Descriptions the operator never touched are still checked, and fail if they are too long.

Opening a row and saving it should change nothing that is stored. Each field's length should follow its real column. New codes should still be held to the rules.

Today the window builds its three text fields from a small table that carries a fixed length for each: 4 for the code, 30 for the description, 30 for the days. A QLineEdit with a maxLength silently drops whatever does not fit, so mostrarFila's plain setText shows a shortened value. ActualizarDatos then reads the fields and calls rs_->Modificar with that shortened text, and the save quietly changes the stored row. The lengths have nothing to do with the table actually opened. A description column 50 wide gets 30, and an integer key gets 4 even when the bank code is 12345.

I want the length to come from the TablaReferencia opened. It now exposes largoClave (a text key's width, or ten digits for an integer key), largoDescripcion and a static largoCantidadDias. I drop the fixed lengths from the field table and apply these values in a new limitarCampos. I call it right after AbrirRecordset creates rs_, and again from InicializaDetalle. A column with no declared width (0) gets QLineEdit's default of 32767. I never set a limit below the text already in the field, so reopening a table cannot chop what is on screen. For display, every value goes through a helper that raises maxLength when the stored value is longer, so a row is always shown whole. The limit constrains typing only, never showing.

The second problem is validation order in CampoValida. It runs revisarClave on the typed key before looking it up. A stored code that is not digits-only, or is too long, is refused before the lookup, even though it exists. The rules should apply to new codes only. So for the key I refuse only an empty value up front, look the value up as written, and run revisarClave only when nothing is found and a new row is about to be created. formaClave now zero-fills only digit strings, so a stored code written otherwise is searched as it is. I still need to check that Buscar copes with non-numeric text on an integer key. valorClave now returns an optional rather than throwing, so probably it does.

Descriptions and days get the same leniency. I keep the row last shown in a mostrada_ member. A new editado check compares a field with that row. revisarDescripcion and revisarCantidadDias run only when the text differs from what was shown. An untouched description that is too long by current rules passes. If there is no shown row, every field counts as edited. mostrada_ is reset in Inicializa and when a new key is accepted. When Modificar saves, I pass the shown row only if its key still matches claveMostrada_. TablaReferencia can then probably write untouched columns exactly as stored, blanks included, instead of their trimmed field text.

One edge is CampoValida running during a save (Grabando), when the key lookup does not redraw the fields. If the key found belongs to a different row than the one shown, the fields hold another row's values. In that case I reset mostrada_ so everything is saved as typed. I set claveMostrada_ after that comparison.

The existing test that expects the description field to be 30 long has to say 50, the column's width. Beyond that, a test should drive the window the way an operator does: open it from the menu over the demo company, pick tables with the arrow keys, type codes and press Enter, then save with F3. It should pin down that a 50-character description and bank 12345 show whole, and that saving an opened row leaves the stored values unchanged while the save itself still happens. New codes should still be refused when they are not digits, like "-1" or "7a".